A web source currently spends one HTTP range request on every piece. With small pieces that means a round trip for each few kilobytes, so a fast server is held back by request overhead rather than by bandwidth. When the pieces that follow the wanted one sit in the same file and nobody else has taken them, a single range should cover them too. The range must still stop at a piece that is not free, respect the rate shaper, and stay bounded in pieces and bytes. A dropped or abandoned request must not leave any pieces stranded.

Right now `Contact` works out the bytes of the current piece that fall in one member file, asks the shaper to admit them, and sends a range for just those bytes. In `DataCallback`, once a non-sequential piece reaches `pieceSize` the loop simply continues: that response has nothing more to give, and the next piece needs a new request. A sequential read already carries on into the following pieces, but that is only a fallback for servers that ignore ranges. The cost of small pieces is therefore one request each, and that is what I want to remove.

I plan to extend a range only when it would end exactly at the end of the current piece, meaning the request is non-sequential and `fill + n == pieceSize`. In that case I walk forward from `piece + 1`. Each candidate must start at the byte where the range stands in the same member (`start == memberStart + end`), and it must be free. To take it I reuse `WebBase_TakePiece` with a one-byte window at its start and accept the result only if the piece returned is the one I asked for; any other piece goes straight back. Each extension is admitted by `WebBase_AllowRequest` on its own bytes, so the shaper still sees every byte. The walk stops at `WEBPEER_RANGE_PIECES` pieces, at `WEBPEER_RANGE_BYTES` added, at the end of the member, or at the last piece. The final piece can be cut short by the member's length, so the new end is the smaller of the member length and the piece's end.

I take the pieces up front and in order, rather than claiming them as their bytes arrive, because the range I send has to be fixed before the response starts. If another peer took one of them partway through, the bytes would already be on the wire for nothing. Holding them in a small `ahead` array makes the order explicit. I also update `lastPiece` as I take each one, to match how taking a piece is probably tracked elsewhere.

In `DataCallback`, when a piece fills and there are pieces ahead, I call `Deliver`. If that decided to close, I stop. Otherwise I shift the next piece out of `ahead` and make it current: new `pieceSize`, zero fill, same member. I also move `requestPiece` and `requestFill` to it, so that a response which drops from here on starts over at the piece being filled, not at one already delivered. What happens to the remaining `ahead` pieces on such a drop still needs a look, since `TakeAhead` would find the next piece already held.

Every place that gives back the current piece must now give back the ahead pieces as well. That means `StartUp`, `Good` when the piece turns up from elsewhere first, and `WebPeer_Close`. I add `GiveBackAhead` and `GiveBackAll` and use the latter in those places. I leave plain `GiveBack` alone, because it is the current piece only and probably still has other callers. The header comment and the new constants describe the limit.

For tests, I want a seven-piece single file with piece 3 not wanted. That should produce exactly two requests: bytes 0 through 3·kPiece−1, then 4·kPiece through the end of the file, with six pieces had and no failures. The table test that sent filler bytes before a drop has to send the file's real bytes now, because pieces completed inside a range before the drop are checked and kept. The "corrupt bytes" case now has one range covering the whole file, so its first three pieces retire the source.